The IPC handler treats any request whose Content-Type starts with application/octet-stream as a raw body and everything else as the normal body. No Content-Type is checked for validity. Some bodies must never be read through webkit_uri_scheme_request_get_http_body. Such requests should be rejected up front with an error reply, decided from the headers alone, before any body is touched.

Right now `IpcChannel::handle` reads the Content-Type header and sets `raw_body` from one prefix test: octet-stream means raw, and anything else, including a missing header, goes down the normal path. After that it calls `webkit_uri_scheme_request_get_http_body` unconditionally. Nothing stops a request whose body type should never reach that call. I want the decision to live in one place that classifies the header into a body type or an error. `handle` then answers with `error_reply` and returns before building the `PendingCall` or asking for the body.

I'll put the classifier in a separate header, ipc_body_type.hpp. It returns an expected-like result, so it can be unit-tested without WebKit. A test should pin down several cases: octet-stream, including with parameters, maps to raw, and the ordinary type maps to non-raw. A missing header gets some fixed outcome, which still needs a decision. Disallowed types produce an error. The request object must not be referenced for rejected calls, so no `g_object_ref` leaks.